The `PlatformBackends` struct uses PascalCase member names (`App`, `Registry`, `Player`, `Passwords`, `DesktopSettings`), and the host class is called `TScreenSaver`. This clashes with the project's lower-camel member style. The `Registry` member also shares its name with its type, which is confusing. Bring the names into line with the rest of the code, with no change in behaviour.

Each platform's `CreatePlatformBackends` fills a `PlatformBackends` whose fields are named like types. On this Windows-flavoured path it assigns `App` from `windowSystem.createApplication`, moves the settings store into `Registry`, and creates an MCI player in `Player`. It leaves `Passwords` and `DesktopSettings` unset, because the system locks the session itself. The field called `Registry` holding a `registry::Registry` reads badly, so I am renaming it `settingsStore`. The other fields go to lower camel case: `app`, `player`, `passwords`, `desktopSettings`. Renaming only the fields would leave `TScreenSaver` as the odd prefixed name, so I am renaming it `SaverHost` along with the comment that mentions it.

The struct declaration and every backend factory have to change together, or the build breaks. That covers the SDL/PAM variant, which also sets `desktopSettings` from `settingsStore.get()`. `RunSaver` needs the same update where it reads these fields. The member order stays the same, so destruction order is unchanged and the application still outlives the things that post to it. The `nullptr` default for `desktopSettings` stays as it is. No new test is needed: building every platform variant and running the existing tests is enough to confirm nothing still uses the old names.